The performance report for wynfc leaves out three things users notice. It never measures the Bluetooth coalescing mode, where neighbouring areas are read together, so nobody can see how many round trips or how much time that mode saves. It says nothing about how long plain commands such as version, areas or a local decode take to start. And the application keeps its Bluetooth popups up briefly after each job, which the command line does not do, so that cost goes unreported. The report should show all three, and each process's total wall time, without changing the existing job figures.

Today the benchmark builds a list of cases, one per sample, reader, model and read-or-write. Each case runs wynfc with the sample tag through `runProcess`, `runs` times. The runs are sorted by wall time and the middle one is taken. Its output goes through `linkLines`, and each job line becomes a row: time taken, link floor, ratio, round trips, CPU in the job, CPU per second, and the process's CPU and peak RSS. The process's own wall time is measured but never printed. The child always inherits `environ` unchanged. No case passes `--coalesce`, and commands that do no job are never timed.

I need three additions. First, the coalescing mode. I will give `Case` a `coalesce` field that defaults to false, so the existing aggregate initialisations still compile. After the usual cases for each sample I add a read and a write on `sim-ble` with the `ble` model and coalescing on. The argument list then gets `--coalesce` before any `--save` or `--set` pieces. In the Reader column I print the reader name with " --coalesce" appended, so the two rows are told apart without adding another column.

Second, the application's delayed endings. The command line does not keep the popups up, but I understand a `WYNFC_KEEP_DELAYED_ENDINGS=1` environment setting makes it do so. I still need to check that the program reads that setting. To measure this, `runProcess` has to accept extra environment entries. I will build a fresh environment array with the extra entries first, then every entry of `environ`, then a terminating null, and pass that to `posix_spawn`. The extra list defaults to empty, so current callers keep their behaviour. One caveat: if the variable were already set in the parent, the spawned program would see two entries with the same name, and which one wins depends on how it looks them up. I don't expect the variable to be set in the benchmark's own environment, though. For `sim-ble` cases I run once more with the variable set and subtract the median wall time. That gives a single-run estimate, which may be noisy or even negative. For other readers the figure is zero. It goes in its own column, "App's delayed endings (ms)", printed to whole milliseconds, next to the new "Process wall (ms)" column. Job timings stay untouched.

Third, start-up time. I will move the repeat, sort and pick-the-middle logic into a `medianRun` helper, because the cases and the new start-up table both need it. `printStartUps` runs `version`, `areas`, and a `decode` of one area from `full_feature.json`, eleven times each. It prints a second table with the median wall, CPU and peak RSS, and shortens any path argument to its file name so the rows stay readable. A failing command prints "failed" and counts toward the exit status. The table runs after the saved file is removed, which is fine since none of these commands use it.

The column count has to match everywhere. The header and alignment row grow to thirteen columns. The failure row needs enough empty cells to match. The row format gains two fields in the right order. The 400-byte buffer should still be enough, since the longest new text is only the reader suffix.

To check the result, run the benchmark against the simulator. The coalesced rows should show fewer round trips than the plain `sim-ble` rows for the same sample. The delayed-endings figure should be clearly positive for `sim-ble` and zero elsewhere. All three start-up commands should succeed, and the exit code should be 0 only when no case and no start-up command fails.